When a unit stops answering while the user is in one of its page's edits, the rows are disabled but that edit still shows the entry form of the value (the selected text). An empty disabled edit also still looks ready for typing. A refusal box has a related problem: after it closes and the focus returns, the edit shows the full value rather than its entry form. Disabled edits should look like every other row that is not in use. Each setting kind also repeats its own "take what was typed" code, which should behave one way everywhere.

At present `TRowEdit::SetEnabled` sets read-only and enabled on the edit and does nothing else. If the edit holds the focus, disabling it takes the focus away without an exit, so `onExit` never runs and the text stays as the rules' `selectedText` showed it. Going the other way, a modal box that hands the focus back does not enter the edit again. `onEnter` never fires, so a read that ran meanwhile leaves the full value in place. The edit also only greys its text, and an empty name field still looks writable.

In `SetEnabled` I want to note, before disabling, whether the edit was being edited. If it no longer is afterwards, I call the owner's `ShowValue(true)`, so I need to keep the owner in the edit. Disabling should also set the face to `clBtnFace`. For the return of the focus I will hook `WM_SETFOCUS` after the edit's own `WindowProc` runs, through a new `onFocus` handler. That handler calls `ShowEntry` only when the edit is enabled, being edited and unmodified. `ShowEntry` leaves the caret and selection alone if the entry text is already there. The hook is held by a `shared_ptr` copied before the call, because the handling may destroy the edit. Each setting's `CommitPendingEntry` also repeats the same IsTyping check before an AcceptText (or, for the four-part ID, AcceptPart) call, so I am moving it into `TRowEdit` and having it call the rules' `accept`. Unit, password, int and the four-part ID then just forward to it.

A test should drop a unit while the user is in an edit. It should check the pixels: the disabled face colour, and the full value shown in grey text.